Undoing a failed stretch of records relies on an extra named savepoint opened at the start of every stretch. That adds statements per stretch and depends on the dialect's savepoint support. A stretch always starts in a fresh transaction, so undoing it should roll back that transaction and leave the run ready to record again.

Today `RecordRun::record` opens a transaction when `m_open` is false. Separately, whenever `m_done` is empty, it sets a savepoint named by `kStretchPoint` through `m_points` and takes the `m_mark` snapshot. `undoStretch` rolls back to that savepoint and runs `m_restore`. Both conditions probably line up: `commit()` likely closes the transaction and clears `m_done` together, so the stretch savepoint sits right at the start of the transaction. That makes it redundant. It is an extra statement per stretch plus a dialect dependency, and it is what keeps `m_points` alive in the class.

My plan is to tie the stretch to the transaction itself. The mark is taken only when the transaction opens. `undoStretch` calls `m_db.rollback()`, runs the restore, and then `m_db.beginTransaction()` so `m_open` stays accurate and later records have a transaction to write into. All of this stays inside the existing noexcept try/catch, which returns false on failure. `kUnitPoint` is unaffected, so per-record undo keeps its savepoint. I have to drop `m_points` from the header, and I should check that `commit()` really resets `m_open` together with `m_done`. A test should fail a record mid-stretch and check three things: no rows from that stretch remain, the restore callback ran, and a following stretch records and commits normally.